The app-layer feature bindings are still empty stubs. Options are neither loaded nor saved, and the window's placement is not remembered. Query histories do not persist, and the data folders are never prepared. The demo mode's web routing is also awkward to use. I want these wired to the real settings, toolkit and networking layers, so that a run's state survives between sessions.

Today this header declares PrepareDataRoot, ApplyConnectTo and a StartDemoWeb that returns a route string. The caller in main then has to splice that string into args.connectTo. In the implementation these are stubs, and so are BindFeatures and CreateOptionsWindow. The settings layer now owns the data-root rule and PrepareDataRoot, and the net layer probably owns the connect-to setting. So I drop those two declarations here and let main call the lower layers directly through qm::SetConnectTo and qm::PrepareDataRoot(DataRoot(root)). StartDemoWeb becomes bool: it starts the fake web, routes the service hosts to it itself, and reports failure through `error`. The caller no longer has to merge strings.

CreateOptionsWindow now loads the options file. When loading succeeds, it places the window from the saved geometry, fitted to the primary screen. I want to check that a missing or off-screen geometry leaves the default placement alone. Tests should pin down that saved geometry round-trips through saveOptions and is fitted on load. They should also check that a failed demo listen returns false with a message.